The sparse level-1 kernels (axpyi, doti, dotxi, sctr, roti) describe element types with an inconsistent vocabulary. This file asks whether a type is complex with one member name, while other kernels ask the same question with a different abbreviation. Prefetching is also done with raw compiler builtins, and elsewhere with an x86 intrinsic, each with its own hand-built address. I want one descriptive, consistent spelling for the element traits and one way to request a prefetch across the kernels. The numerical behaviour of every routine must stay exactly the same.

Right now each kernel here pulls its arithmetic types from `elem<T>`. `work` is the wider accumulation type and `comp` is the component type of a complex element. `axpyi` branches on `elem<T>::complex`, but the other kernels test the same property through `elem<T>::cplx`. That split is the first thing I want gone. The second is `look_ahead`. It calls `__builtin_prefetch(indx + i + 64)` every eighth index and `__builtin_prefetch(x + i + 32)` every fourth, so this file is tied to a GCC/Clang builtin. The packing code uses `_mm_prefetch` for the same job.

I am moving everything to the renamed traits, `element<T>` with `is_complex`, and to a shared `prefetch(base, offset)` call. I am not just adding aliases under the old names, because that would leave both vocabularies alive, and the mismatch between `complex` and `cplx` is the actual defect. Because the prefetch helper takes the base pointer and the element offset separately, every call site reads the same way. It also gives one place to adapt for other compilers.

The edge case I care about is prefetching past the end of an array. At the tail of the loop, `i + 64` on `indx` and `i + 32` on `x` can point beyond `nz`. The builtin never dereferences, so that is harmless today. The helper has to keep that property: it must only form the address and hint it, never read through it. That still needs a look where it is defined. One more point needs checking. The rotation kernel elsewhere passes a write hint to the builtin, and its new call takes no hint, so I should confirm the helper's default is acceptable there.

Beyond this file, every `elem<T>` user has to move over together, or the build breaks. That includes `V`, `ld` and `st` becoming `value`, `load` and `store`, and `first` becoming `first_offset`. The `work` and `comp` member names stay. Tests should pin these results to be bit-identical:
- `axpyi` for real and complex inputs, including the early return when `nz < 1` or `a` is zero.
- `doti` and `dotxi` with and without conjugation, which still accumulate in `work`.
- `roti`, including its early exit when `c == 1` and `s == 0`.
- Odd `nz` values that exercise the tail prefetches.